The window test that presses Stop during a large split run is flaky on a loaded machine. It clicks Run and then waits for the counter to change or for the run to end. If the run finishes before Stop is pressed, the test fails, because the outcome is not Stopped. Stop is then also no longer enabled. The test should put the press of Stop at a fixed point while the run is still going, so that it passes however fast or slow the machine is.

Today the stop part of the progress test sets up a split of 50000 cards and remembers the counter text. After clicking B_go it polls until the counter shows something new or the run is no longer running, then asserts that Stop is enabled, clicks it, and expects a Stopped outcome. Nothing holds the worker thread back. A fast or slow scheduler can let it read, write and finish between two polls. The "or not running" branch of the wait even accepts that case, and then the later checks fail. That is the race.

The run thread now takes hooks that are called on the worker thread, and TF_Principal passes its public runHooks into each RunThread it makes. In this test I set beforeBatch so that the worker blocks on the second batch carrying a counter. First it releases an "arrived" semaphore, then it acquires a "gate" semaphore. I use the second such batch, not the first, so that by then a counter has already been handed to the window. Because every batch goes through the hook before it is queued, the first counter batch has reached the window's queue before the worker blocks. The test waits on "arrived", then waits for the counter to be non-empty. It asserts isRunning, presses Stop, and opens the gate. The run then sees the stop and ends as Stopped. I clear the counter first with clearCompteur instead of comparing against an old value. The tally is a shared int that only the worker touches.

If an assertion fails before the gate opens, the worker would stay blocked and the window's destructor would hang waiting for it. A qScopeGuard therefore releases the gate on every exit path. An extra release after the normal one is harmless. The timeouts are generous because the held point makes the order fixed, so only a very slow machine costs time.